The HL7 outbox benchmark's admission figure is too noisy to trust. It times whole runs of 60 admissions and compares their means, with the feed always off first. So one admission slowed by another process, the first slow statements of a fresh connection, or the database growing under one side can move the result by more than the 10 % goal it checks. We need a per-admission comparison of feed off and on that holds up against load and ordering. It should also show whether the added cost lies in the statements or in writing pages at commit. Batch count and size should be settable as --batches and --batch.

Today the benchmark builds a 500-bed hospital and inserts rounds × count patients, 4 × 60. It then runs four rounds, alternating off, on, off, on. In each round `admit` starts one timer, calls `NovaInternacao` 60 times, and returns the elapsed time divided by the count. The two "off" and two "on" figures are averaged, and the outbox's cost is their relative difference. Each admission commits on its own, inside the timed loop, so statement time and commit time are mixed together. The first admissions of the connection land in the first "off" round, and any stall on the machine goes straight into a mean.

The figure I want is the typical admission, so I time each admission on its own and compare medians. A median does not move when a handful of admissions get stuck behind another process. I keep the mean and p10/p90 next to it so the spread stays visible. I also put the mean's relative difference beside the median's, though the 10 % goal is judged on the median. To keep growth and load balanced, feed-off and feed-on batches alternate. Which one goes first flips every round, so neither side always runs on the slightly smaller database. Before counting, I admit a few patients with each feed and throw those times away, because the first statements of a connection are slower.

To split statements from commit, I open a `Transaction` of the benchmark's own around each admission. I read the clock once after `NovaInternacao` returns and again after `commit()`. This relies on the operation, and `Hl7Outbox::record` inside it, joining an enclosing transaction rather than committing their own. The record path opens a `Transaction` and commits it, so that must be a nested join for the split to mean anything. I'll confirm that in the transaction class before trusting the two columns. The commit is where the engine writes the changed pages, so an outbox row that costs little in SQL but dirties extra pages will show up there.

The bed loop now needs a cursor that carries across calls. I move specialty, doctor, moment and the `next` index into a small struct whose `admit` appends to three lists. Batches and batch size come from `--batches` and `--batch`, defaulting to 12 and 20, each floored at 1. The total, twice the warm-up plus batches × batch, has to fit in the 500 beds. With the defaults it is 490. Anything larger should stop with a message and exit code 2, not run past the last bed. I also set `HospitalCnes` before timing. With the prepare procedure now reading the CNES together with the switch, that probably keeps the "on" path reading a real facility value rather than taking the unset fallback.

My `quantile` sorts a copy and picks the nearest rank after rounding. For an empty list it falls back to 0 rather than indexing out of range, although `batches` ≥ 1 means the lists are never empty here. `mean` guards the same way.

As a check, the count of rows in `INT_HL7_SAIDA` read after the timing should now match warm-up plus batches × batch feed-on admissions, and none written while the feed is off. The later part of the program uses that count for the delivery measurement, so it still needs a look to see that it does not assume the old 2 × 60. A quick run with small `--batches` and `--batch`, and one that exceeds the beds, should confirm the output table and the early exit.